The main window wires up the receipt, numbering and designer windows by installing process-wide providers in its constructor. Those globals outlive the window, a second main window overwrites the first's, and tests must set and clear static hooks. Each window should instead receive what it needs to reach the others when the catalogue builds it.

Right now the TfrmMain constructor keeps a reference to a catalogue that comes from WindowCatalogue::standard(), a shared static. It then registers lambdas on ReceiptWindowLinks and DesignerPreviewData that capture a QPointer to itself, so it can hand out m_shared instances of Print and ReceiptNO and preview the receipt selected in TfrmPrint. That is global state hidden inside one window. I want the catalogue to be built per main window from a links value and passed to the window factories as constructor arguments. To do that, standard() has to return a value taking the links, and add<> has to forward captured arguments. TfrmMain then owns its catalogue by value, and m_shared must be constructed from the member m_catalogue rather than from the moved-from parameter.

I keep two constructors. One takes links, defaulting to empty, and delegates through standard(links). The other takes a caller-supplied catalogue. Links reach back into this window's shared instances, so the caller builds them with a getter that returns null until the window exists, as the screenshot session now does. Tests should pin that the receipt window finds the numbering window and that the designer previews the selection through those links.